The calculator and the graph program each work out for themselves what a material name means. One takes a table file's name, a path, or a written-out material, and the other takes only a path or a written-out material. They report failures differently, so the same text can be read one way here and another way elsewhere. The wanted outcome is that a named material is read exactly as everywhere else in the program, that its failures keep their meaning (unreadable versus bad input), and that layers naming the same material share a single load.

Today CalcMaterials returns a NamedTable of its own: a name, the path read, and the whole MaterialTable. Its Load does the three-way choice itself: a written-out "formula=…" material, then a table file's name regardless of letter case, then a path. The graph program repeats part of that choice. It calls ParseInlineMaterial and ParseMaterialInput, or ReadMaterialTable, and flattens newlines by hand. Since the shared loader in core/catalog/MaterialLoader.h already does this choice, I want CalcMaterials to be a thin wrapper over it.

Load will return LoadedMaterial, and a refusal from LoadMaterial turns into a CalcError whose status follows the refusal's kind. Unreadable maps to the failure status and anything else to bad input, which is the same split the graph program uses with RefusalKind::Unreadable. I keep a MaterialCatalog as a member so that List can return a reference to the entries instead of rescanning. Through the catalog, List also covers the user's own tables, and its comment now says so. A new Cache method hands the stack code a MaterialCache, so each layer naming the same material is loaded once. I considered a local map inside ThroughLayers, but that would grow a second loading path again.

The callers change with this. StoppingAt, EnergyAt, WholeTable and WriteGraph hold a LoadedMaterial. ListMaterials handles ReadMaterialHeader now returning Checked. Tests should pin several things: that name, path and inline inputs resolve as before, with case ignored for file names; that a file that cannot be read exits with the failure status while an unknown name exits as bad input; and that an empty catalog gives an unreadable error naming the places looked in.